The test helpers for running the built program carry comments that restate what the code already says. There are notes on folder_contents and crlf that only repeat their names, and the wordy paragraphs on runs_through_launcher and run_program. Across the test and fuzz sources the doc comments are long and say the same things twice. I want shorter comments that keep every fact about behaviour, so the helpers read quickly and the notes stay easy to keep in line with the code.

This header holds the end-to-end helpers. runs_through_launcher checks whether RUR_PROGRAM_LAUNCHER is set to a non-empty value. run_program runs either RUR_PROGRAM, with the launcher such as wine in front of it, or the program this test was built with. It hands `meanwhile` a function that kills the program, starts it as "nobody" when `unprivileged` is set and the tests run as root, and puts `options` after the program on its command line. folder_contents maps each relative path under a folder to its contents. crlf turns each line feed into a carriage return and line feed. None of this behaviour is in question. The issue is only that the comments are longer than they need to be.

I'll keep one short comment on runs_through_launcher that says the Windows executable runs under Wine, named by RUR_PROGRAM_LAUNCHER. I'll fold run_program's four sentences into three lines that still mention RUR_PROGRAM, the launcher, the kill function handed to `meanwhile`, "nobody" under root, and where `options` go. Those are the parts a caller cannot guess from the signature. The comments on folder_contents and crlf only restate the function names and return types, so I'll drop them rather than shorten them. Trimming them to a few words would keep noise for no gain.

Nothing else in the file changes, and no behaviour changes. The same tidy-up touches the fuzz targets and the end-to-end test sources, and they now call test_support::program_end_of directly, so that needs to keep compiling. The existing tests should still build and pass unchanged. There is nothing new for a test to pin down.